The chunk writer tests include InfoListsHoldTheirTextsInOrder. It checks the output of WriteInfoListSoftware and WriteInfoListStamped by matching the whole byte stream against a std::regex. The stamp is only checked by pattern, because it follows the local clock. The test also checks FormatCreationStamp against a fixed time. The wanted outcome is that this test is dropped from the suite, along with the header it alone needs. The other chunk writer tests should stay as they are. This is part of a wider trim of tests across the test suite.

Today the test writes a software INFO list named "BASS" and a stamped list named "STRINGS". It then turns the finished bytes into a string and matches it against one regex. The regex spells out the LIST sizes, the INAM, ICRD and ISFT subchunks with their lengths and pad byte, the "Farreach" and "Veltrex Corvix 1.0" program texts, and a date and time pattern for ICRD. The test then checks that FormatCreationStamp gives "03/07/24    09:05:01" for a fixed std::tm. It is the only user of std::regex in this file. It also uses std::tm here, but nothing else in the file seems to need that type, so dropping the test does not leave an include gap.

I am removing the whole test, not rewriting it. No other test replaces it. With it gone, the <regex> include has no purpose, so I drop that as well. I keep <cstring>, <numeric> and <string> because the remaining tests still need them. I still need to check that no other part of the file relies on <regex> being pulled in, and that ChunksArePaddedAndListsCountThePad and the record-reading tests still build unchanged. The same trim happens in the SCSI device, CD-ROM menu and SG IO transport tests. Their fakes lose the fields and helpers that only the dropped tests used, so I must make sure every remaining test there still builds against the slimmer fakes.